The Xvfb test display helper handles dialogs badly when one is asked a second time. Searching by title returns the first visible match, and that can be the old dialog while it is still closing, so the test acts on a dying window. Clicking the same spot twice is also slow: the second click stalls for about 15 seconds. Tests need a way to wait for the window that replaces a given one under the same title, and repeated clicks need to land without the stall.

Right now FindWindow polls `xdotool search --onlyvisible --name` and takes FirstLine of the output. A dialog that is dismissed and then shown again under the same title can leave two visible matches for a moment, or only the old one for a while. FirstLine may pick the old id, and the test then drives a window that is about to vanish. I want a variant that is told the previous id and skips it. It would read every line of the output and return the first non-empty id that differs from it. If that id is still the only match, the poll simply keeps going until the timeout.

I'll make FindWindow call the new routine with an empty previous, so there is one polling path. An empty previous never equals a non-empty id, so FindWindow still returns the first non-empty match as before. The header needs the new declaration with the same defaults, and I need sstream for istringstream. A non-zero exit from the search counts as "not yet".

Click uses `mousemove --sync`, which waits for the pointer to move. When the pointer is already at (x, y) it never moves, and xdotool gives up only after 15 seconds. I'll drop --sync and keep the move and the click in one xdotool call. Both requests go over one connection in order, so the press still lands at the new position. Tests should pin down three things: a repeated dialog is found as a new id rather than the old one, a second click on the same spot finishes quickly, and FindWindow behaves as before.